The frame test for opening sites checks far more than its name says. Beyond "a site opens once, two sites at one address open twice", it asserts the exact count and text of the "Can't find database … will create a new one!" notices. It also checks that the pane floats and is destroyed on close, and it casts pane windows to the concrete Tuxedo and WebLogic panel classes. That ties the frame test to panel headers and to first-run database state. The test should be trimmed back to the behaviour it is named for, and still describe where the dropped details are covered.

Today `ASiteOpensOnceAndTwoSitesAtOneAddressOpenTwice` opens the TUXEDO site `t1` and asserts that exactly two prompts were raised, one for a new Corvane.db and one for `t1.db`. It then checks the "already connected" notice and the list of site pane titles. Finally it looks up the third pane and requires it to be floating, destroy-on-close, and a `DunmerePanel`, and requires the first pane's window to be a `HalvexPanel`. That last block is the only reason the file includes `tuxedo/halvex_panel.h` and `weblogic/dunmere_panel.h`. The two-prompt count also depends on which databases already exist in the temp home. That has nothing to do with opening a site once.

I'm dropping those assertions and both includes rather than moving them into a separate frame test. The point is to stop the frame test knowing the panel classes at all. In their place I'll add a comment saying that floating, destroy-on-close panes of the right kind and the new-database notices are shown end to end. I still need to confirm that end-to-end coverage really exercises each of them.

What the test should keep pinning down: the first `OpenSite(tux)` returns true. After `prompts.Clear()`, the second returns false with exactly the single "This site is already connected!" notice. `SitePanes()` equals the expected title list, in order. The settings test gets the same kind of trim: the idle-thread row edits, the `IdleThread` expectation and the `m_idleThread` using-declaration go. A comment there will say that the idle thread row and the thread-dump box are driven end to end.